Several lines in the options window tests, and in the page renderer beside them, run past the project's column limit. Examples are the aggregate initializer that builds the OptionsContext in the test fixture, a long HTML literal passed to SetPage, a raw-string regex passed to setEditText, and a few long statements in the renderer. Running the formatter reflows them, so the tree does not match what it produces. Bring these lines into line with the configured formatting so format checks pass and later edits do not pick up unrelated whitespace churn. Behavior must not change.

The test fixture builds a ui::OptionsContext with one brace initializer. It lists the harness store, dir.Database(), the window's Settings() and Sql(), a lambda that forwards to OpenWebAddress, and limits. Four arguments sit on one long line and the rest spill onto another. Two test cases also pass single literals that are too wide. One is the anchor-tag page in leavingTheExpressionBoxLocksNothing. The other is the thread-link regex given to the 正则框 combo box. The renderer has the same trouble in the renderProcessTerminated lambda, the URL scheme check in Start, the cookie loop in GiveCookies and an empty override. None of this is a logic problem. The lines are simply wider than the formatter allows, and each formatter run reflows them.

I am running the project's formatter and not hand-wrapping. That way the layout is exactly what the tool emits and the next run does not churn again. The result puts one initializer argument per line, aligned under the opening brace. Long literal arguments break after the opening parenthesis. The empty override body gets its closing brace on its own line. I leave the literals intact, with no string splitting or concatenation. The HTML and the raw-string regex have to stay byte-for-byte identical, because tests match them against page content.

Nothing else needs to change. Field order in the OptionsContext initializer stays the same, and so does the lambda's capture of this. The existing tests are the check. They should build and pass with no edits to their assertions, and a format check over these files should report no differences.